A run's ending is described by two separate enums, EMachineEnd for monitoring and EOutcome for the fleet summary and report. They list the same endings under different names and can drift apart. Every place, tests included, should use one shared description of how a run ended.

Today the monitoring side declares EMachineEnd with Ran, Failed, Unreadable, Crashed, TimedOut and NotLoaded. The fleet side declares EOutcome with the first five of those, naming the first Completed. TFleetTotals keeps one counter per EOutcome value behind a switch. Converting between the two enums and naming them in text is done twice. I'm moving both onto a single ERunEnd in a shared header that both sides include. TMachineRun::fEnd becomes ERunEnd, defaulting to Completed, and TOutcome::fKind becomes ERunEnd too. The summary then counts through an array indexed by the enum instead of the separate counters.

In this test helper, EndNamed looks a case's word up in kEnds and casts its position to the enum. So the order of kEnds ("ran" first, "not loaded" last) has to keep matching ERunEnd's order, with Completed in the slot EMachineEnd's Ran held. Here only the type name changes. I still need to check that the shared enum keeps NotLoaded in the sixth position, because a test case that names every end should map each word to the right value.